zavcheck today checks words against a single built-in word list, and there is no way to pick a different one. The program should let a user choose which lexicon a run uses by name. It should also be able to list the lexicons it carries, and it should refuse an unknown name with a clear message. These answers must come back without touching the terminal or writing any log, the same as --help and --version do now.

The option-parsing test checks that --help, -h, --version, unknown options and bad --clear-after values each give the expected first line and exit status. It also checks that they emit no escape sequences and leave the terminal settings unchanged. Today it only checks that no zavcheck.log appears in the directory. With several lexicons, a log could probably carry a lexicon-specific name, so that check would miss a stray file. I am replacing it with a check that the temporary directory is entirely empty. That covers any log name without my having to guess it. The usage line now starts with "[--lexicon NAME]", so both help cases need the new text.

I am adding two cases. The first is --lexicons alone, which should list the lexicons and exit 0. I assert only that its output begins with "* ", which probably marks the default. The second is "--lexicon xx", which should exit 2 with a first line that begins "zavcheck: unknown lexicon 'xx'". The parser builds that refusal with the list of known names after the quoted argument. The test uses starts_with, so the rest of that list does not need pinning here. That keeps the test stable as lexicons are added.